In the catalogue window, after I click a text file in the file list, the preview shows that file. Clicking the entry that is already selected in the catalogue list should bring its readme back into the preview. Today it probably keeps showing the text file.

The preview pane shows the readme for the selected catalogue entry. Clicking an item in the files list replaces it with that file's text, such as "notes". The preview probably refreshes only when the list view's current index changes. Clicking the row that is already current changes nothing, so nothing redraws. The user then has no way back to the readme except selecting another entry and returning. I want a plain click on the current row to reload that entry's readme, while keeping the existing refresh when the selection changes. Relying only on selection signals cannot work, because the selection does not change.

The test should use a real mouse click on the list view's viewport, at the centre of the row's visual rect, not just set the current index. It should check that the current row stays 0 and that the preview again reads "read me first". The existing check for an entry without a readme, which reports that Readme.txt is missing, should still pass after this.